When a picture shape is rendered to a file path that already exists as a symbolic link, the export writes through the link and overwrites the file it points to. The picture should land at the requested path as a new file, leaving the link's former target untouched, as other exports already do.

Rendering a picture shape through `GetRenderer().RenderShape` probably opens the destination path for writing directly. An open call follows a symlink, so when `picture.jpg` is a link to another file, the JPEG bytes replace that file's contents and the link itself stays in place. The comment "too" suggests the sound export already writes a fresh file, and the picture path should match it. I intend to write the image to a temporary file in the same directory and then rename it over the destination. A rename replaces the directory entry, including a link, without touching what the link pointed at. I prefer this to removing the path and reopening it, which leaves a gap between the two steps. I also prefer it to refusing to follow links, which would make the export fail instead of producing the picture.

Edge cases: the destination may be an ordinary existing file, which the rename should simply replace. If encoding fails, the temporary file must be cleaned up. The temporary file has to share the destination's directory so the rename stays on one filesystem. The test creates a link at `picture.jpg` pointing at `victim`, which presumably already holds "keep" from earlier in the test. After rendering, it should check three things: the output is a JPEG, `picture.jpg` is no longer a symlink, and `victim` still reads "keep".